Voice rendering spends too much time per tick. The per-tick pre-filter record is built and then copied, which stalls. The saturation uses std::tanh one sample at a time. Rendering should get cheaper without changing the output, because voice count and CPU headroom depend on it.

Today synthesise builds a local PreFilter, zero-initialised with `out {}`, and returns it by value. I expect the record built aside and then copied into the caller to stall on overlapping stores and loads. So I am changing the declaration to `void synthesise (PreFilter& out)` and writing the fields straight into the caller's record, and tick changes to match. Dropping the `{}` initialiser means every field must be written on every path. filterCoefficients only sets g and feedback when it recomputes coefficients, so it needs an else branch that zeroes them. The other fields probably need a check too.

Saturation moves from std::tanh to fastTanh. I am also adding a static saturateStretch that saturates a run of records, four at a time in Float4 lanes plus a scalar tail. Its lanes are filled from the records directly to avoid store-forwarding stalls. The left == right shortcut in saturate gives the same bits, since tanh of equal inputs is equal. A test should check that the stretch and per-tick paths give bit-identical output, including tick counts that are not multiples of four.